Placing cells across a block of rows in an ODS sheet can leave some rows with the wrong cell contents. This happens when one row's new cells are built from another row that the same operation has already handled. Every row should be built from the sheet's state before the operation began, so results do not depend on the order rows are processed.

PlaceRowCells walks rows_ and builds a fresh cells vector. For each row it reads the current runs through Cells(row), which probably slices cells_ by that row's firstCell and cellCount. It also uses own and source buffers, so a row can take its runs from another row. As each row finishes, the loop writes firstCell and cellCount to point into the new vector. But cells_ is not replaced until after the loop. If a later iteration looks up a row that is already done, for example as its source, Cells() pairs the new offsets with the old cells_ storage. That yields the wrong runs, or a range past the old data.

My fix is to record each row's new stretch, meaning its start and count, in a side array sized to rows_. Once cells_ is swapped, I assign all of them at once. Every read during the loop then sees consistent old indices. A separate snapshot of the old offsets would also work, but deferring the writes is simpler. A test should place cells over several rows where one row copies from an earlier row in the range, and check each row's runs afterwards.